A message whose arrays or objects nest extremely deep, say a million levels of brackets, is parsed in full today. Building it costs huge amounts of memory and can bring the server down. The server should refuse such a message up front with a JSON-RPC parse error that says the nesting is too deep, keep running, and go on handling later messages normally.

Today Handle passes every body straight to json::parse with exceptions off and only checks is_discarded afterwards. Deeply nested input is valid JSON, so it gets parsed and a tree is built for every level. That tree is what costs the memory. Something like a nesting limit in the library would still run inside the parse, and I have not checked whether it has one, so I would rather decide before parsing. I plan a cheap linear scan of the raw text that counts opening and closing brackets and braces and stops early once the depth passes a fixed limit of 512. That is far above anything the protocol needs.

The scan has to skip string contents, because brackets inside a string do not nest anything. A backslash inside a string skips the next character, so an escaped quote does not end the string. Malformed text such as extra closers can push the depth negative. That is harmless, because the parser then rejects the text itself. On refusal I send a parse error with a null id, matching the existing path, name the limit in the message, and return nullopt so the server keeps running. Tests should check that exactly 512 levels are accepted and 513 are refused. They should also check that brackets inside strings, including after an escaped quote, are ignored.